For screen reader users, the game window's labels all sound alike. The three marks above the buttons cannot be told apart, and neither can the feedback line or the tally. Each label should announce what it is, so a player who cannot see the screen can follow the game.

In the FormWindow constructor, each Label1[i] is placed with placeLabel above its Command1[i] button and then hidden. Label2 and Label3 are placed the same way. None of them gets an accessible description, so assistive technology has only the label text to read. The three marks carry the same text, so a listener cannot tell which one has appeared. Describing each mark by the text of the button below it, "Mark above %1", ties it to that choice. Which mark is currently showing is still conveyed by its visible state and not baked into the string, so the description never has to be updated as the game runs. Label2 and Label3 get fixed descriptions, "Feedback" and "Tally", wrapped in tr() for translation.

Building the description from Command1[i]->text() means the button text has to be set before this point. The button is set up earlier in the same loop iteration, but I still need to check that its text is final by then and not renamed later. A test should check that each Label1 description names its own button and that Label2 and Label3 carry their descriptions. Separately, Form1::Show calls activateWindow so the keyboard goes straight to the game when its window returns.